When the selection is auto-dragged out of the panel, the panel always builds its own drag object of copies of the whole selection. The application has no way to supply a different drag object or to cancel the drag. A hook is wanted that does both, and a refused drag must leave the document and the selection untouched.

Today StartAutoDrag calls CreateDragObject itself with "DragGroup", the scale, the scroll origin, the mouse-down point and the whole selection. It returns only if that gives nothing. Otherwise it deletes the selection and records history. The host has no point where it can step in. I'll move the creation into a virtual DoStartDrag that takes the unique_ptr by reference. If an OnStartDrag std::function is set, it gets the pointer and decides. If not, the default creation runs as before. A virtual alone would force subclassing, and a plain event would leave nothing to fall back on, so I want both: the event for users, the virtual for subclasses.

A handler may reset the pointer, or may return an object without a DragGroup. DeleteSelected would then remove objects that nothing carries. So StartAutoDrag must stop on either case, before Modified or the history is touched. The header needs the declaration and the event member. A test should set a handler that resets the drag, then press, move out and release. It should check that the handler ran once, that the host started no drag, that the saved document is unchanged, and that the box is still selected.